After a block renders, the fast multi-channel path leaves the synth's channel buffer with different contents than the plain path does. The plain path leaves it holding the last channel's finished block. Both paths should end in the same observable state, so that later code reading the channel buffer behaves the same whichever path ran.

In render_channels_fast, channels are walked in groups from c to end. Each group collects its strips and per-strip buffers, and channel_render_group renders them all at once. Each strip renders into its own buffer, so s.channel_buffer never receives the final channel's output the way it does in the plain path, which probably reuses that single buffer per channel. Anything that reads s.channel_buffer after the block, such as a scope or a test comparing the two paths, sees stale or different data.

I plan to track the last strip buffer rendered in each group that has strips, skip empty groups, and copy it into s.channel_buffer once at the end. That is 2 * n floats, since the buffer is stereo. Copying once at the end avoids redirecting the last strip to write into channel_buffer, which would couple group rendering to buffer identity. If no group renders anything, I leave the buffer untouched, which probably matches the plain path when no channel is active; that still needs a check. A test should render the same block through both paths and compare channel_buffer, including a case where the final channels are skipped.